Two parts of the project each keep their own way of fingerprinting a file by device, inode, size and modification time. The hard disk image cache keeps one, with its own two-second "written too recently to trust" rule. The virtual disk code keeps another, with different field names and types. The two copies can drift apart, and the recency rule lives only in one private spot. I want a single shared fingerprint and a single recency test in the common file utilities, with both places using them and behaving as before.

Today `HardDiskImages` declares a private `FileStamp` with two static `Stamp` helpers. The fd overload calls `fstat`. The path overload opens the file with `OpenWithoutWaiting` and then stamps the descriptor. Beside them sits `kModifiedTimeGranularityNs`, and a load counts as settled when `before.modified_ns < began_ns - kModifiedTimeGranularityNs`. The virtdisk internals have a near-identical `FileIdentity`, built from `dev_t`/`ino_t` and `mtime_ns`, with a `SameFile` member and `IdentityFromStat`, `IdentityOf` and `IdentityOfPath` defined out of line. It is the same stat-to-stamp conversion written twice.

I will put one struct, a stat conversion, fd and path readers and the recency window into the shared file I/O header, next to `OpenWithoutWaiting`. I will express the window as a predicate that says when a stamp is racy. The cache's condition becomes its negation, and it must keep the exact bound: a file modified at precisely `taken_ns` minus the window still counts as racy. The path reader uses `stat` and follows links, which is what `IdentityOfPath` promised. For the cache this drops the open, so a path naming a FIFO or something unopenable may answer differently than before, and that is worth checking. I keep `FileIdentity` as an alias rather than renaming every user, and I turn `SameFile` into a free function because the shared struct has no such member.

The field renames ripple outward. Uses of `mtime_ns` become `modified_ns`, as in the host scanner, and any `.dev`/`.ino` users still need a look. Device and inode are now `uint64_t`. Tests should pin down the racy boundary on both sides and show that fd and path stamps agree for a regular file. They should also check that a symlink yields its target's stamp and that `SameFile` ignores size and time.